The readable-text check on dialogs is flaky when a dialog is shown a second time under a window manager. Its old frame margins make it look framed before it is actually mapped, so the screen is grabbed too early. The test should wait until the dialog is truly on screen.

Right now `Framed` counts a form as framed once its widget is visible, it has a window handle, and the frame margins are non-null. That works for the first show. A window that is hidden and shown again, though, keeps its previous margins, so `Framed` returns true immediately. The window manager maps it in its own time, so the pixels I compare may not belong to the dialog yet. I want a helper that serves the event loop until `Framed` holds and the `QWindow` also reports `isExposed()`. Exposure is what reflects the X server actually showing it. I'll build it from `ServeUntil` and `Framed` rather than changing `Framed` itself, because `FramedAt` and the other callers only care about frame geometry.

In the dialogs test I assert this after `state.prepare()`, and only when `WindowManagerMissing()` is empty, since without a window manager there is no frame to wait for. Separately, `ExpectScreenShows` should clip the control's rectangle to `WindowOnScreen(window)`. The spectrum ruler's last row reaches past the window's inside, and the part beyond it belongs to the frame, not to the window's picture.